The leftover search window preselects nothing. The user has to judge every finding alone, and nothing tells them why an entry was found. We want findings that surely belong to the removed program to come preselected, and each row to explain on hover why it was found and whether it was preselected. Removed files should go to the recycle bin when the setting asks for it. A search location that belongs to an installed program should be refused with a clear message. The uninstall window should also show its own findings in this window.

Right now the form's choice text says outright that nothing is preselected, and a finding carries only the user's Checked flag. The leftover data now records a leftover::Reason for each finding, and only high-confidence findings (inside the program's own install folder, or registry data that names only that folder) arrive chosen in advance. The form has to follow that. I'll keep every user-facing sentence as a design label, as found_ already is, so the texts can be translated. That means one label per reason, held in reasonTexts_ as reason/label pairs built from a table in the source, plus preselectedText_ and notPreselectedText_. A private HintOf(const TTreeData_Reste&) puts together the reason text and the preselection sentence for a row. refusedText_ holds the refusal, with %1 for the location and %2 for the installed program. I keep search_ as the last member so it is still torn down before the findings it fills.

Some edge cases. The Reason::None label has to exist so every row gets a hint. The recycle-bin choice needs the settings store, which probably also has to be included in the implementation. Because findings are now preselected, existing tests that expect "nothing checked" have to uncheck everything first. A test that takes over a file type should register another installed program. A new test should pin down that a user's value found under both HKEY_USERS and HKEY_CURRENT_USER counts as one finding and is removed once.